A host program that loads the signing library, exports a large document and then ends straight away can crash on the way out instead of ending cleanly. The library goes on freeing what it read after the export returns, so hosts that end at once are at risk. Ending right after an export must always give a normal exit with code 0 and a complete output file.

The library frees what it read on its own while the host carries on after an export returns. When the host ends at once, that freeing probably still runs during process teardown and library unload, racing destructors or unmapped code. That is a likely cause of the crash on exit. I don't want to fix this by making the export free everything before it returns, because that would make every host wait on the freeing. The library should instead finish or wait for that pending work when it is unloaded or the process ends. Where exactly to hook this still needs a look in the library's shutdown path.

The test can't run inside the test binary. The crash only shows at process exit, and the test binary has already used the library, which hides the first-use state. So I need a small separate probe program, varnodoc_exit_probe, built into QUORVIX_TEST_DIR. It takes the library path, an input and an output, and uses nothing of the library before the export. The build needs a target for it. A 3000-page fixture makes the freeing long enough to overlap the exit. The test should check a normal exit with code 0, print stderr when the code is wrong, allow up to 60 seconds, and confirm the copy has all 3000 pages.